The desktop program has no way to reach the EN 689 assessment. The analysis can now be run from the command line, with an "assess" command that needs --oelv, but the Qt window has no tab for it and no entry in the Tools menu. Users working interactively therefore cannot check a series for compliance or see when it should be reassessed. The assessment should appear as its own page in the tab strip, with a Tools menu entry next to the comparison screen. That entry should be shown and enabled under the same rules as the other screens.

Right now the Desktop constructor adopts one form per tab: UCLForm, TwoSampCompForm, PlotForm and the rest. It wraps each form in a widget and passes it to addPage. buildMenus creates the Tools actions and sends each to the navigator through forwardTo. renderMenus refreshes their state on every change. The assessment form already runs headless, because the command-line session registers an AssessForm under kTabAssess and calls nav.MenuAssess() before reading Result(). What is missing is the GUI half, so the desktop needs its own wiring.

I follow the existing pattern exactly. I add an assess member adopted with adopt<AssessForm>(app, kTabAssess) after plot. No status callback is needed, just as ucl and compare have none. An AssessWidget is built around it and added with addPage(kTabAssess, ...) after the plot page, so the tab order keeps the plot before the assessment. In the menu, MenuAssess goes right after MenuCompare, before the separator and the print entry. It forwards to nav.MenuAssess() and not to nav.ClickTab(kTabAssess). The navigator probably does more on that entry than switch tabs; the session treats a false return as a refusal. Going through it keeps the GUI and CLI on the same path. I also give the action an object name so tests can find it.

In renderMenus, the entry's text comes from Str(18000), so it follows the language setting. It is enabled by TabOpens(state, kTabAssess), the same rule MenuCompare uses for its own tab. Its visibility follows b.MenuCompare.visible, because no separate visibility flag exists for it. I think that is fine, since both are analysis tools that apply to the same kind of data. I should still check that the compare flag is never hidden for a reason that does not apply here. The text is set on every render instead of once, so a language switch updates it.

The header needs an AssessWidget* assessWidget, an AssessForm assess member and a QAction* MenuAssess. The member has to be declared after plot so the initializer order stays correct. A test should confirm that a "MenuAssess" action exists and carries the Str(18000) text. It should check that the action's enabled state matches TabOpens for kTabAssess, and that triggering it shows the assessment page. The new page should sit after the plot page in the tab strip.